On the workbench, typing a phone number fills in the client's details from the lookup. If the clerk then types over the phone with a number nobody has, the previous client's name, details and client type stay on screen. The next booking can then be saved under the wrong person. When the number matches no one, everything the lookup filled should be cleared. Anything the clerk typed in himself, such as a remark, should stay.

Today a phone match fills the name (box 0), boxes 2, 3 and 6, and the cboClientType combo. When a later number matches nothing, the lookup probably just does nothing, so the old fields stay. The fix belongs in the lookup path: on a miss, clear exactly what a hit would have filled. Resetting the whole form is the other choice the code suggests, but it would also throw away the clerk's own remark in box 4, and that remark has nothing to do with who is calling. I need to check which boxes the hit branch writes, so the miss branch clears that same set and nothing more. I also need to check whether the lookup runs on every keystroke. If it does, it will miss on partial numbers while the clerk types, so clearing on a miss must be harmless along the way.

The test should reproduce what a clerk actually does. First set 13800138000 and confirm 张伟 and boxes 2 and 6 are filled. Then write "晚到" in box 4, select all in the phone box and type 13512345678 key by key. After that, boxes 0, 2, 3 and 6 should be empty and the client-type combo should show nothing. The phone box should hold the new number and box 4 should still read "晚到".